The rig monitor copes badly with rigctld trouble. When the daemon is restarted between two sweeps, the monitor logs gaps for bands it could simply have read again. At the end of a run the rig is not reliably put back where the user had it, especially after a restart has reset the dummy rig's tuning. When the daemon freezes without exiting, each try can take minutes, connections pile up at it and a stop request is not honoured. The wanted behaviour is that a restart costs nothing, an outage costs only its own sweep, and a frozen daemon yields "rig not responding" gaps while a stop still ends the run promptly.

The integration test runs the monitor against a real rigctld with Hamlib's dummy rig. It stops the daemon before sweep 2 and starts it again before sweep 3, over four sweeps. Its assertions are loose: between 4 and 6 readings, gaps plus readings adding up to 8, and the last reading later than the first gap. The looseness comes from the fact that rigctld may drop the first connection after a restart. A sweep can then lose a band to that dropped connection, and the test simply accepts it. It never checks what tuning the rig is left on, and it does not cover a daemon that hangs without exiting.

The cause is in the sweeper. Today `beginSweep` builds a `TuningGuard` for each sweep and `disconnect` resets it. That means "home" is whatever the rig reports at the start of a sweep, and after a restart that is the daemon's fresh default, not the user's tuning. A connection dropped by a restart also turns straight into a gap. I want the user's tuning read once, on the first successful connect of the run, and restored once at the end. I also want the first failed band of a sweep read once more over a new connection. I retry only the first failure, not every band, so a rig that is really gone does not double the time each sweep takes. The monitor error tests elsewhere pin down that a second failure in the same sweep stays a gap.

For the frozen case, every session needs the connection timeout and the stop token. A stop can then cut a pending call short, and a hung daemon answers with "not responding" instead of blocking. Restoring the tuning after a stop still needs a connection. That attempt should be cut short only by a second stop, so the sweeper takes a separate token for it. In this test the sweeper gets no such token, so the 300 ms timeout is what bounds that last attempt.

I am rewriting this test so it says exactly what should happen. I add two small helpers, `QuickPlan` and `Via`, the second with a timeout. Before the run I tune the rig to 7030000 Hz CW 500 through a plain `RigSession`. Over five sweeps I restart the daemon at wait 2, stop it at wait 3 and start it at wait 4. The run should then give exactly 8 readings, because sweep 2 re-reads its first band over a new connection. It should give exactly two gaps, both in sweep 3: 80 m with Hamlib's lost-connection text and 20 m with `RigctldUnreachableText`. After `sweeper.disconnect()` a fresh session must read back the user's frequency and mode, not the restarted daemon's default.

The new frozen test pauses the daemon with SIGSTOP at wait 2. At wait 4 it starts a thread that requests a stop 500 ms later. On every status callback it asserts that at most one of our connections is waiting at the port. The run must end as `Stopped`, in well under 60 seconds; that bound only detects a hang and is not a timing claim. The test then expects 2 readings, at least 4 gaps each carrying `NotRespondingText`, and a last phase of `Finished`. It resumes the daemon at the end so the fixture can tear it down. This needs `pause`, `resume` and a `WaitingConnections` helper in the rigctld test support, which I still have to add or check.

Alongside this, the CLI tests should cover SIGTERM, SIGINT and SIGHUP restoring the rig. Their child wait should kill a hung child instead of blocking forever, and the monitor unit tests need the new expected call sequences.